The main window can import prices from a file or preview an import, but there is no way to update the prices already in the price database. Users want an "Update prices" command on the main window, reachable like the other main commands. It must not write the database while the catalogue is still being read from it. Afterwards the catalogue and the open collection views should show the new values, just as they do after an import.

Today `CQuorvelDlg` builds a `PriceImportCommand` in `InitDialog` from `CADOConnection::DataSourcePath` of the price database's connection string. `OnCommand` sends `ImportPrices` and `PreviewImport` to `ImportPrices(bool)`, which runs the import, then calls `m_catalogueLoad->Load()` and `m_windows->RefreshVisibleViews()`. The update is its own operation, not a mode of the import, so I won't add a flag to `ImportPrices`. I'll give the dialog a separate `PriceUpdateCommand` owned through a `unique_ptr`, built in `InitDialog` from the same data source path, with a `PriceUpdate()` accessor next to `PriceImport()`. A new `UpdatePrices()` method will follow the shape of the import. If `m_catalogueLoad->IsReady()` is false, it re-queues itself with `WhenReady`, because the update writes the database the catalogue is reading.

Several edge cases matter. If the command object is missing or `Run()` returns false, nothing is reloaded or refreshed. If `m_windows` is null, the refresh is skipped. Other places also have to change: a new `MainCommand::UpdatePrices` enumerator, its "UpdatePrices" entry in the command-name table, and a new case in `OnCommand`. I need to check that this case does not run on into the `DeckCost` group below it. The importer's history handling is also moving to the `price_days` layout and `PriceHistoryWriter`, so the update probably shares that path.

Tests should pin down four things: the name maps to the enumerator, dispatching it runs only the update, a not-ready catalogue defers the run, and a failed run leaves the catalogue untouched.